The warning about a part with no parent part (only a LOD's first part may be a root) is raised from inside part collection, one part at a time. It should instead judge each LOD's finished part list, so every exporter reports it the same way, after the mesh-building messages.

Right now `MeshDataExporter::collectParts` calls `reportLaterRoot` at both places where it pushes a part. That check skips a part when `parentIndex >= 0` or when `m_parts` is still empty. This ties the warning to the moment a part is appended, and it relies on `m_parts` holding only the current LOD's parts. It is easy to miss when a new push site is added. I would rather check the complete list once. So after `createMeshData` succeeds in `exportGeometries`, I walk `parts` from index 1 and report every entry with a negative `parentIndex`, using the same text as before. If mesh creation fails, the function returns early and nothing is reported, which seems fine.

The old member and its declaration go away, so I must confirm that no other exporter still calls it. Because of the move, the warning now comes after the lambert1 shader warning in `HierarchyProblemsAreReportedAndTheExportGoesOn`. That test's expected order has to be updated. The test should also confirm that the warning is still emitted exactly once per offending part.